In the piano window, every key on the keyboard should play a note. Right now, Alt+letter opens the File or Edit menu, and typing a letter while a menu is open picks an item, so those keystrokes are lost to the piano. Menus should open only with the mouse, while the item texts keep their access keys.

Right now the MenuBar1 constructor only builds the File and Edit menus, which carry texts with access-key markers. Qt derives a mnemonic from each text, so Alt plus a letter opens a menu, and a bare letter in an open menu triggers the matching item. The keys stop reaching the piano. Stripping the ampersands from the texts would work, but it changes the texts themselves. Qt's own switch, qt_set_sequence_auto_mnemonic(false), makes QKeySequence::mnemonic() return empty for every text, which is how macOS behaves. It is process-wide, though, so it affects every widget, not just this bar.

Alt pressed and released on its own can still move focus to the bar through style behaviour. So I am also adding a MouseOnlyMenuStyle, parented to the bar so it is freed with it. I set it on the bar and on every child QMenu. That means both menus have to be built before the style is applied, and any menu added later would miss it. A test should check that Alt+F, Alt alone, and a letter typed into an open menu neither open nor trigger anything, while mouse clicks still do. The header comment needs to say the bar is mouse-only.